The `test` command judges every board and stores a record for it, but a line dashboard has no live way to see a board's verdict. Today the only place a verdict goes is the results database or a JSON file. I want `test` to accept `--publish mqtt://HOST[:PORT]/PREFIX`, with `--mqtt-user` and `--mqtt-password-file`, the same as `log` does. It should send each board's verdict, retained, to PREFIX/SERIAL/test, so that a dashboard which connects after the test still sees it. A broker that is unreachable must not stop or fail the test.

This file already turns a BoardRecord into JSON through TestRecordJson::Write. That output is the full record, indented, and it is meant for results push and the database round trip. It is far too heavy to be an MQTT message that a dashboard parses. The test command now publishes each board's verdict from that board's thread, through a publisher's TestOutcome. So it needs a short, one-line form of the record. I'll add a static TestRecordJson::Outcome next to Write and leave Write and Read unchanged, so the stored format stays as it is.

The short form holds the board, plan and version, station, operator and run_id, plus the overall outcome. For the time I format record.EndMs as UTC with milliseconds, which needs QDateTime. It also carries one entry per step run (name, repeat, outcome, and error if present), and a not_passed array. That array lists every measurement whose outcome is not Pass, with step, repeat, m.Name(), value, unit and outcome. Number and PlanFigures::Unit keep the value and unit the same as elsewhere in this file. A MARGINAL figure lands in not_passed as well. That is deliberate: anything short of Pass is worth a dashboard's attention. A board that cannot be reached has no steps, so its message is the outcome ERROR plus the record's error, which I add only when the error is not empty. The document is written in Compact form, because it is a single MQTT payload.

The command side reuses the shared publish options and a per-serial publisher. It reports verdicts that were not delivered on stderr without changing the exit code. The test should run three boards: one passing, one with an offset that fails, and one missing. It then subscribes only after the run and checks that all three retained messages arrive. PASS must have an empty not_passed, and ERROR must carry an error. The FAIL message's first not_passed entry must be ch0.mean_uV with a value near the shifted mean.